Some crafted .xls files crash FreeXL, and that crash takes down the whole import. Such a file should end the import with a "file is damaged" message, and the application should keep running. The xls reader fuzz target must still test the real reading path and treat a FreeXL crash as a message, not a failure.

The fuzz target's header comment says it runs the .xls reader, meaning the compound file, the workbook stream records and FreeXL, on arbitrary bytes handed over as an in-memory file. The reader is moving FreeXL into a child process. That child sends back either the workbook or its message as a reply, and the parent checks the reply in full. So the target now runs a reading process on each input. A FreeXL crash is now expected behaviour: it must come back as a message and must not bring down the fuzzer. The comment has to say this, otherwise someone reading it would think a FreeXL crash is a finding.

The reply decoding is exposed as decodeXlsReply and gets its own seeds under xls_reply_fuzz, so that side is fuzzed by a separate target, probably one I still need to write. This target stays end to end. A test pins a known crashing file, sst_skip_crash.xls, to the damaged-file message, which confirms the crash surfaces as text. Timeouts and oversized replies from the child are also meant to end in a message.